Registry keys write the whole registry file from their destructors and throw away any write failure, so a failed save can go unreported. Which keys share one file's content is also decided by hidden process-wide state keyed on the path. I want a key that is never closed to write nothing, and to warn when it holds unsaved changes. I also want the program to own one explicit registry for its file instead of passing a path around.

Today `RegistryStore::forFile` hands out the store that the open keys on a path already share, or reads the file afresh. The Token type keeps the constructor private to that route, and `registryFilePath()` lives in this header. `RegistryKey::open` and `openOrCreate` take a file path and go through `forFile`. The key's destructor and move assignment call `close()`, which writes the file, and discard the `FileResult`. So a write can happen at an unplanned moment and fail silently. Sharing depends on hidden global lookup rather than an owner anyone can see.

I'll give the program one registry object, made in main from `registryFilePath()` and passed by reference to Session and `openSettingsKeys`. It holds the shared store and opens keys. RegistryStore then needs only a plain explicit constructor, and `forFile`, Token and the path function leave this header, probably into the new registry header. The key's destructor just releases the store, and warns if `setValue` changed something that was never closed. `m_changed` must move with the key in both move construction and move assignment, and be cleared on close. `setValue` with an unchanged value must not mark the key as changed. Read-only keys, like the Display key in `chooseScale`, need no close. Tests should show three things: an unclosed changed key writes nothing, a closed key writes, and two keys from one registry see each other's values.